The test suite carries several private copies of the same small helpers. One test file has its own routine for single-quoting shell arguments, and other test files each re-implement the same CSV reader for the reference tables. The copies can drift apart, and a fix to one does not reach the others. I want each of these to exist once in the shared test support code, with every test using that single copy, and the tests behaving exactly as they do now.

This test file builds shell commands for std::system in two places. One is the localedef call that compiles a missing comma-decimal locale into a cache folder; the other is run(), which cds into the output folder, sets LC_ALL and starts the batch program with its arguments and redirections. Both go through a file-local quoted() helper. It wraps the argument in single quotes and turns each embedded single quote into '\'', the standard POSIX escape. Nothing is wrong with it. The problem is that it is private to this file, while other tests that shell out probably need the same thing. That is the same duplication that has the CSV parsing copied into several test files.

I'll delete the local copy and call a shared shellQuoted instead, declared with the other common helpers such as runProgram and dataFile. I still need to check whether that shared function already exists or whether I have to add it there. It must keep the exact behaviour: the whole argument inside single quotes, embedded single quotes escaped the same way. Otherwise paths containing spaces or apostrophes would silently change meaning. The LC_ALL=locale fragment stays unquoted as it is now. The locale names come from the fixed commaLocales list, so changing that is beyond this refactor. Once the calls get longer, the command line in run() needs rewrapping.

A unit test on the shared helper should pin down the plain case, an empty string (which must give ''), and an argument with a space and an apostrophe. Beyond that, the existing comma-locale tests act as the regression check: they should pass unchanged.